The master device's LAN endpoints let a client retry as often as it likes. Nothing slows down someone trying PIN or password after PIN or password against one collaborator account, cycling through invitation codes, or probing which collaborator identifiers exist through the salt look-up or the login. Each of these should be refused for a while after repeated failures, without revealing anything more than an ordinary failure would. Separately, every logout rewrites the state file even when the token ends no session, so a stream of bogus logouts costs disk writes for nothing. That should stop.

Today `repondreSalt`, `repondreRejoindre` and `repondreLogin` answer every request on its merits. An unknown identifier gets a 404 from the salt look-up or a 401 from login. An unknown invitation code gets a 404. A wrong PIN or password gets a 401. None of them remembers earlier failures. `repondreLogout` calls `revoquerSessionsDuJeton` and then `ecrireFichierEtat` unconditionally, ignoring the boolean it gets back. That boolean is also imprecise: a session that is already revoked still counts as found.

I keep three failure counters on the runtime, all `LimitationTentatives`. Login failures are keyed by the normalised account identifier, because the thing to slow down is guesses against one account, whatever address they come from. Invitation codes and unknown identifiers are keyed by `req.adresseClient`, since there is no account to attach them to. The salt look-up and the login share the unknown-identifier counter, because guessing identifiers through either endpoint is the same search. A throttled request gets the same status its ordinary failure would (404 or 401). Only the message changes, to one built from `messageTropDeTentatives` with the remaining wait. A small `refusLimite` helper keeps that form in one place.

Where each check sits matters. In the salt look-up, the throttle check comes before the lookup, so a throttled address cannot learn whether an identifier exists. In login, the unknown-identifier throttle applies only once the identifier is not found, so an address that mistyped other names is not locked out of a real account. For a known identifier, the per-account check comes before the `actif` test and before any hash comparison, so a throttled attempt learns nothing about the PIN, even when the PIN is right. A wrong PIN or a wrong password records a failure, and full success calls `reussite` to clear that account's count. For invitations, I deliberately do not clear the count when a join succeeds. Otherwise one valid code would let its holder keep trying other codes without end.

For logout, I write the file only when `revoquerSessionsDuJeton` reports that it ended a session. For that report to be true only on a real change, the loop has to skip sessions already marked `revoquee`. An empty token already returns false, so it writes nothing either.

`ecrireFichierEtat` now takes the current time, because the state object leaves out sessions ended more than a day ago. So the login's write and the logout's write pass `maintenant`. `repondreSalt` and `repondreLogout` now need the timestamp they used to ignore. Other callers, such as the record upsert and deletion and the mutation pull, need the same argument. They are probably the remaining sites, but the whole project still needs a search for them.

Tests should pin down several things. After enough unknown-identifier salt look-ups from one address, further look-ups of an existing identifier return 404 with the throttle message. Salt and login failures feed the same count. A correct PIN is still refused with 401 while its account is throttled, and a successful login resets the count. Throttling one account does not affect another. A successful join leaves the invitation count in place. A refused attempt does not itself add a failure. Logging out with an unknown or already revoked token leaves the state file untouched, while a real logout rewrites it.